The disc submenu needs to show optical drives the way a user expects: each drive with a steady "D:".."Z:" caption that stays put whether or not a disc is in it, and only drives that actually hold a disc offered as something to read. Today the test drive table hands out /dev/srN by counting mounted volumes. So after a disc is ejected and another comes back, drive names can shift or collide. Tests also have no way to put a disc back into the same drive. Video CD playback tests depend on that being right.

Today ScopedDriveTable::Mount gives a CD-ROM folder the source "/dev/sr" followed by t->volumes.size(). That number depends on how many volumes are currently mounted, not on which drive the disc sits in. After an unmount and a fresh mount, two discs can end up with the same device, or a drive can take a different name than before. The table also keeps empty drives apart from mounted volumes. Counting only volumes therefore ignores drives that stand empty after their disc left. I want the lowest /dev/srN that neither a volume nor an empty drive uses, and an optional device argument so a test can reinsert a disc into a named drive. That drive must then be dropped from emptyDrives.

The caption should come from the device name alone, so it stays the same with or without a disc: sr0 maps to "D:" up to sr22 mapping to "Z:". Anything else gets an empty caption, including sr23, "/dev/sda", a bare "/dev/sr", "/dev/srx" and an empty string. ReadableDiscRoot is kept separate from the caption. An empty drive then reports nothing to read while still being listed. The disc file search probably needs to know whether a folder stands for an ISO 9660 disc, to list entries by name, so I'll add OnDiscOfDriveTable matching cleaned paths against CD-ROM volume roots.

The test should pin down each step. First, the caption table, including the edge cases. Next, mount disc A and see one drive, "D:", whose readable root is A. Unmount it: the drive stays with the same device and an empty root. Mount B without naming a drive and get a second drive. OnDiscOfDriveTable is true for a path under B and false for A once A is unmounted. Finally, unmount B and remount A into the remembered device. There are two drives, and the one holding a disc has the original device and caption "D:".